Our test helpers for temporary folders, scoped environment variables and whole-file reads and writes are duplicated. The platform tests keep one copy in the platform test folder. The engine fakes have their own temp-dir type. The end-to-end test service reimplements file reading and mkdtemp. Each copy has slightly different names and path conventions. I want every test to share a single support library so that the suites behave the same way. New tests then have one obvious place to look.

This test file pulls TempDir, ScopedEnv and ReadFile from the platform test folder's TempDir.h under zevlo::testing. The locale test creates a TempDir to hold a generated locale. The version test reads CMakeLists.txt with ReadFile. Other suites do the same job with different types: the engine e2e fixture uses a fakes TempDir with Path() and WithSeparator(), and the test service calls mkdtemp itself. I am consolidating all of these into one support area with separate headers for files, scoped environment and temp folders, under a zevlo::test namespace. There, TempFolder::Path() returns the separator-terminated string and Root() gives the filesystem path. The file helpers become ReadBytes and WriteBytes, which signals that they are binary and whole-file.

In this file I swap the include for the three support headers and replace the individual using-declarations with a using-directive for zevlo::test. That keeps the call sites short even if more helpers get used later. Then I rename TempDir to TempFolder and ReadFile to ReadBytes. The locale test probably only relies on dir.Path() and the ScopedEnv behaviour, and both should carry over, but I need to check that the new Path() still ends in a separator wherever it gets concatenated. The Paths tests, the engine e2e fixture and the test service all need the same migration. After that, the old TempDir.h and the fakes' TempDir can probably go, once nothing else includes them. The existing tests passing unchanged is the check here.